When a run replaces the output tables while another session is reading the last results in an open transaction, a lock wait can stop the run partway through. Results is then already emptied and the name tables are not yet replaced. The run should either replace every table or leave every previous table as it was. An index that cannot get its lock should only slow the run down, not end it.

Today each output table is replaced through CreateTable, which drops and recreates one table at a time. The times, control and results tables are handled first, and the five name tables are handled later in Run. If another session holds a lock on any of them, the drop waits, and if that wait fails the earlier tables are already gone. One drop statement listing every table fixes this, because the server takes the locks of all of them before it drops any. A single blocked table therefore leaves every table intact. So I give DBWriteObject a DropTables that joins the names into one "drop table if exists" statement and goes through Execute for the message. Run then calls it before the creates, which I move into the replacing step.

AddIndex also needs to treat a lock-wait timeout the way it treats a permission denial: print a warning and return true. I update its header comment to say so. A test should pin down that a table locked by another session leaves all eight tables unchanged, and that an index blocked by a lock lets the run continue.